Chart series can't show marks yet. A series reports that it has no marks on top and draws nothing as marks, so there are no value labels beside the points. We need per-series marks. Each point's mark text should come from the point's own text or from a chosen style, and a handler should be able to change or suppress it. Marks should be able to sit on top, size themselves to their text and avoid overlapping each other. They also have to stay correct when points are deleted, swapped or cleared, or when the series moves between charts.

Right now the series class has placeholders for marks. MarksOnTop always returns false and DrawMarks is an empty override, both commented as waiting for TSeriesMarks. MarkPercent uses the one-line "percent of" message because multi-line marks don't exist yet. Nothing in the series owns mark state, so there is nowhere to keep text style, hand-placed positions or per-point items.

I'll give the series an owned, lazily created TSeriesMarks held in a unique_ptr. Marks() creates it on first use, HasMarks() reports whether it exists, and SetMarks copies another marks object's settings instead of taking ownership. MarksOnTop then asks the marks when they exist, and MarkPercent chooses the multi-line form when the marks are multi-line. The drawing and text helpers go in the marks source file rather than here: DrawMarks, GetMarkText with the OnGetMarkText event, MarkTextForStyle, MaxMarkWidth, PrepareMarkPosition, and the virtual DrawMark, PointInChartRect and MarkOverlapOffset. Making those three virtual lets series types move the position or change the overlap rule without touching the common path. Creating the marks lazily keeps series without marks cheap, and every hook checks FMarks before using it.

The marks hold per-point data, so the point bookkeeping has to follow it. Delete (single and range) tells the marks which points went. SwapPoints exchanges their positions and items. ClearPointData clears them. AddedToChart and RemovedFromChart set and reset the marks' parent chart. The destructor frees the marks early, right after Destroying and before the series leaves its parent. XValueText formats the non-mandatory value with ValueFormat until the axes supply their label format. The chart interface gains SeriesIndexOf, and there is a "Series%d" message, probably for mark text that names an unnamed series by its place. Registration also needs a RegisterSeriesMarks call at startup.

Tests should pin down several things. MarksOnTop is false with no marks. Marks() creates them once. OnGetMarkText can change the text, and an empty result means no mark. Deleting a range before a hand-placed mark shifts that mark, and swapping two points swaps their marks. Clear drops the marks' per-point state. The percent text switches form with multi-line marks. MaxMarkWidth is 0 when no mark shape is visible. A series destroyed while still inside a chart must not touch freed marks.